The project's theme choice has no effect on menus. Every project stores a theme index (Aqua, Black, Blue, Scenic, Silver, White), but owner-drawn menus in a window without a skin are still drawn with the visual style or in the system colours. Whatever the theme, they look the same. When a project is loaded or its theme is changed, menu items should take the face, text and highlight colours of that theme's colour set. A skin applied to the owner window should still take precedence. If no theme colours are loaded, menus should look as they do now.

Today `CKivoraProjectInfo::AfterLoad` only normalises `m_nThemeIndex` and stores it. `CKoMenu::DrawItem` falls back to `DrawItemClassic` only when `GetSkinManager().GetMenuColours(m_hOwner)` returns colours or when `DrawItemThemed` fails. `DrawItemClassic` in turn reads its colours only from the skin, or from the system when `pSkin` is null. So the theme index never reaches the drawing code. I want one place that applies a theme. A new `SetTheme` on the project info would normalise the index and point the UI kit's Office 2007 image set at that theme's colour-set resource, using `GetOffice2007Images().SetHandle(ThemeResourceName(...))`. `AfterLoad` then calls `SetTheme` instead of assigning the index itself, so loading and later changes go through the same path.

On the drawing side, the image set's colours are read as the same `SkinColours` shape, so `DrawItemClassic` can use them when no skin is applied, with no second colour path. `DrawItem` also has to skip `DrawItemThemed` whenever theme colours are loaded. Otherwise the visual style would draw over them on systems that support visual styles. A skin still wins because it is checked first. When the image set was refused or never loaded, `GetColours` is null and behaviour stays as it is now.

Tests should check that every index from -1 to 6 names a resource that loads, and that an unknown name loads nothing and leaves `GetColours` null. A menu item drawn with no skin should show the set's `nMenuFace` when unselected and `nHighlight` when selected. The Aqua and Black sets should give different results. The image set is global, so the test must clear it afterwards so it doesn't leak into later tests. Project-record tests should pin which resource each index selects, with out-of-range indices falling to White, and should check that loading a record sets the resource.